Screens that list records under a category tree must re-read their list after a rename in the tree, so the new name shows. Today each screen wires this up by hand, which makes it easy to forget. Every screen following a tree should get this refresh by default.

Right now TF_Part::buildUi calls tree_.follow with only the show callback. It then connects RzTreeView1's CategoryTreeView::renamed signal on its own, calling reopen(currentCode()) when ok is true. TF_Set_Customer has the same hand-made connection, with an extra check that the list has a statement. The rename refresh is boilerplate copied from screen to screen, and any screen that follows a tree without copying it keeps showing stale names.

I'm moving the renamed connection into TreePanel::follow and giving follow a required relist callback, so no caller can leave it out. follow checks ok, and each screen passes only what it does to re-read. I could have made relist optional, but then a screen could skip it as easily as before. Here the part screen passes reopen(currentCode()), and the customer screen keeps its empty-statement guard inside its own callback. Every other caller of follow has to pass a relist too, and those still need a look. A test should rename a node successfully and check that the list is re-read once. It should also check that a failed rename (ok false) does not re-read the list.